Titles are still being measured when it is already clear they will be left out. Today the label renderer can only say whether a single pixel near the title's anchor is covered by an already queued label. A title whose anchor pixel is free but whose body runs into a neighbouring label still gets its text measured, only to be rejected by the overlap check afterwards. I want the early check to cover more of where the title is bound to land, so that more doomed titles are skipped before measurement.

Right now TGLabelRenderer::Occupied takes a QPoint. It looks up the one grid cell that holds the point and tests each label in that cell with box.contains. The presenter probes the point returned by TitleProbe. The existing test checks that this point lies inside the title rectangle for every alignment and for each distance and size it tries. That is a very thin test of the title's area. The title height is probably known before the text is measured, but the width is not. So the largest area I can be sure the title covers is a one-pixel-wide column at the probe's x that spans the full title height. Its top comes from TitleShift called with a width of 1. If any queued label meets that column, the title would overlap it anyway.

I am changing Occupied to take a QRect. It returns false for an empty area, walks every grid cell from the area's left to right and top to bottom, and tests box.intersects against each label in those cells. That loop is exactly the overlap scan that Add already does inline. So Add can call Occupied(box) and keep only its insertion loop, and the two cannot drift apart. Add has its own separate path for empty boxes, and Occupied returns false for an empty area anyway. The callers in the presenter still need a look so that they build the column rectangle rather than pass a point.

The placement test should prove that the whole column, not just the probe pixel, lies inside the title for every alignment, distance and size in the grid. That includes heights of 1 and 2 and odd heights, where rounding in the vertical shift could push the column out. The renderer test moves to 1×1 rectangles, which keeps the old pixel behaviour pinned, including after Clear.